The started-app test fixture brings up the application without the subsystems that main wires in. Tests therefore can't exercise the program as it actually ships, for example running every menu command with the sample open. Derived fixtures should be able to opt into the full wiring, while existing tests keep today's bare app.

Today the fixture's setup points QSettings at the test folder, builds a CTavroApp, fills StartOptions with an endpoint directory, and asserts that InitInstance succeeds. Nothing registers the subsystems, so the app under test lacks whatever main hooks up through the shell's program wiring, probably the video documents and views. A test that opens the bundled sample and walks the menus needs those pieces present.

I'll add a protected boolean, defaulting to false, that a derived fixture sets in its constructor. Setup reads it and, when it is true, calls RegisterSubsystems on the app after construction but before InitInstance, so the wiring is in place when startup runs. I'm using a flag rather than a second fixture because it reuses the same dir, prompt and teardown. Because the default is false, existing tests keep the bare app unchanged. The new program test sets the flag and should confirm the sample opens to a view with a source, with each enabled menu command then running.